Parsing a day string in the normalize code builds fresh Python string objects for the attribute names "strptime", "year", "month" and "day" on every call. It sits on a hot path that runs for many records. Attribute access should reuse names that are created once, so parsing is cheaper, with results unchanged.

Right now `parse_day` trims the input to its first 8 characters if needed and calls `datetime.datetime.strptime` with "%Y%m%d". It then reads `year`, `month` and `day` off the result to build a `year_month_day`. Each `.attr("...")` with a C string literal probably makes a new Python str and hashes it on every call, so a per-record function pays that cost four times. The project has a helper header, `qv/names.hpp`, with a compile-time `qv::name<"...">()` that probably returns a cached, interned name object. I'll include that header and swap the four attribute lookups over to it.

I'm leaving the `qv::lookup("datetime", "datetime")` call and the format string alone. The slicing, the casts and the returned value stay as they are. Tests should check that an 8-character date and a longer string that gets trimmed both parse to the same year, month and day as before. A year near `kMinYear` is also worth a case.